The data export writes a file holding the whole account, and today that file gets whatever permissions the process umask allows. With a common umask like 022, other users on the machine can read it. Replacing an existing file, whether one picked in the save dialog or an older export in the Downloads folder, may also carry over that file's looser mode. Every export, new or replacing, chosen or defaulted, should end up readable and writable by the owner only.

data_export::write takes the bytes, a suggested file name, an optional path the user chose, and a fallback directory, and it returns the path it wrote. The existing tests check where the bytes land and that a failed write leaves no file. Nothing pins down the mode of the result. As far as I can tell, the file's mode is set by the umask for a new file. When a file already exists, whatever mode it had may survive. Neither matches what an account export should have.

The fix belongs in write: the file should be explicitly set to 0600, not left to the umask. That has to hold for a replaced file too. So setting the mode only when the file is created is not enough; the final file must end up 0600 whatever was there before. This probably also covers the no-chosen-path case, where a name collision with an older export may lead to a suffixed name. The mode applies to whatever path write returns, so I'll stat the returned path rather than the target.

I'll write the test as a parameterized gtest over two flags: whether the path was chosen, and whether a world-readable file (owner rw, group r, other r) already exists at export.json. That gives four cases, named through PrintTo and the instantiation's name generator. The test sets umask 022 so the default would visibly leak group and other read bits, restores the umask after the call, and then checks that st_mode & 0777 equals 0600 on the returned path. I need <sys/stat.h> for umask and stat. Everything else in the test uses the existing QTemporaryDir and QFile helpers.